The terminal server choice only takes an item number. Any letter rings the bell, and typing q anywhere, even in the middle of an entry, cancels at once. Users who know a server by name have to scan the list for its number, and a long list makes that tedious. I want the prompt to accept either a number or a server's name, with letter case ignored as the profile ignores it. Enter should still take the first server, and q or Escape should still cancel. Anything that matches no server should be refused with a clear message and asked again.

Today AskForItem runs its own key loop. It echoes digits, erases on backspace, and rings the bell for every other character or when the buffer of up to nine digits is full. Escape, end of input, and a q or Q key all cancel straight away. On Enter, an empty line counts as 1, or as no server when the list is empty. Otherwise the number must fall between 1 and count, or the user sees "No such server." and the prompt repeats. The loop only ever gets the count, so it has no way to match a name. Because q is caught per key, no typed text could ever contain a q either.

I won't widen that hand-written loop. I'll drop it and read the whole line with ReadField with echo shown, the same field reader the other prompts use. It already handles erase, the buffer limit and cancel keys. Whether it treats end of input as a cancel the way the old loop did still needs a look. AskForItem then takes the StringList itself instead of the count, so the call in RunServerDialog changes too. The buffer is kValueSize, which is why profile_limits.h comes in; that should be large enough for a server name, but I'll check. SameTextIgnoringCase comes from text_routines.h.

Matching goes into a small ItemOf. If the line is all digits, it is a number. More than kMaxNumberDigits (nine) digits is no item, which also keeps strtol from overflowing. Otherwise the number must be from 1 to count. A number never falls back to a name lookup, so a server whose name is only digits is picked by its position, and that is worth stating in the comment. Anything else is compared against each item's text, ignoring case, and the first match wins, which settles names that differ only in case. Text like "+2" or "1a" is not all digits, so it goes to the name lookup.

Cancelling by q now means a line that is exactly q or Q. I test that only after ItemOf, so a server really named q can still be chosen. Escape keeps cancelling through ReadField's kCancelled. An empty line still chooses index 0, or -1 when nothing is offered, so OK with an empty list behaves as before. A refused line gets a longer message saying a number or a name is expected, and the prompt repeats. The prompt text and the file's header comment change to describe the new input.

The terminal side changes with this. The erase sequence now goes through TerminalSession::EraseLast, because Write now passes text through ShownOnTerminal. I no longer write that sequence myself, so nothing else here has to adapt.

Tests should check that:
- Enter picks the first server, and Enter on an empty list returns OK with no server.
- "2" picks the second.
- "0", count+1, and a ten-digit number are refused and asked again.
- A name typed in different case picks its item, and duplicate names differing only in case resolve to the first.
- "q" and "Q" cancel, but a server named q is chosen rather than cancelling.
- Escape cancels.
- Backspace still edits the line.
- Unknown text shows the new refusal message.